Setting the program icon at startup slows the first frame. Its seven sizes are decoded and passed to the window system before the window can show, which costs about 9 ms. The icon can wait until the user can see the window, so the first frame should no longer pay for it.

Right now main() calls QApplication::setWindowIcon(programIcon()) before the window opens, so the icon work sits on the path to the first frame. EngineWindow::onFirstFrame reveals the window. It only asks the controller for a next-frame callback when m_closeAfterFirstFrame is set, and that callback closes the window. I want a general hook that runs caller-supplied work once, after the shown window's first frame. So I add setAfterShown, taking a std::function, and main() passes the icon call through it.

onFirstFrame will always register the next-frame callback when a controller exists, and it will go to a new onShownFrame. That method handles both the after-shown work and the test-only close. The work is queued with Qt::QueuedConnection on the top-level window and is not run inside the frame callback, so the frame on screen is not held up. std::exchange clears m_afterShown so the work runs only once. A test should check that the icon is set after the first shown frame and that LIDORA_QUIT_AFTER_FIRST_FRAME still exits with code 0.